Weekly, monthly and daily statistics treat every record as having no topics. A record file holds no topics of its own, and today they live only in `.system/record_topics.json`. Any topic-based figure in those statistics is therefore empty or wrong. Statistics should use the topics stored for each record. The map should be read once per statistic, not once per day or per week.

Right now `read_days_records` takes only the root and a list of dates. It reads each day's folder and returns records whose `topics` are empty, because the record files do not carry topics. `collect_week_records` passes straight through to it, and so do `compute_weekly_stat` and the monthly path. So nothing in the stats layer ever sees the topics stored in the record-topics map. I'll add a `storage::RecordTopics` parameter to `read_days_records`. After the per-day sort, it fills each record's topics from that map by file name, and a record the map doesn't list gets an empty list. I'll put that lookup in its own helper so `compute_daily_stat` can use it too, since that path reads through `journal::read_day_records` instead.

I could have each function call `storage::read_record_topics` on its own. But `month_weekly_recaps` calls `collect_week_records` once per Monday, and that would re-read the JSON file for every week. Instead the caller reads the map once and passes it down. `collect_week_records` gains the parameter and its header documents it. `compute_weekly_stat` and `compute_monthly_stat` read the map once themselves, and the monthly recap reads it before its loop. A missing or malformed map already reads as empty, so stats degrade to today's behaviour. Tests should pin two things: a record listed in the map shows its stored topics in weekly, monthly and daily stats, and an unlisted record comes back with none.